There is no way to look at or change the settings file from the command line. The only reader is the start-up load, which shows message boxes, writes journal lines and replaces a missing or broken file with defaults. I want `oplix-tool settings show` to print the file's keys without touching anything, and `oplix-tool settings set KEY VALUE` to change one key. `set` must refuse any value the program itself would not accept or could not write back unchanged, and say what the key takes. A key the program stores itself should be written the same way, journal lines included.

Right now LoadSettings does everything in one pass. It checks for a missing file, loads the XML and reads the `ed` header. Then ReadKeysAfterHeader writes each key straight into the caller's Settings. Every failure ends in a message box, a journal line and ReplaceWithDefaults. ReadKeysAfterHeader also takes the Journal and calls SetJournalLevel as soon as `dfpz` has been read, even if a later key then fails. A tool that only wants to see what the file says has nothing it can call without those side effects.

My plan is to split the pure read into its own function, ReadSettingsFile, with a four-way outcome: Read, Missing, WrongHeader and Damaged. The mapping has to stay exactly what LoadSettings does today. A missing file is Missing. A file that does not parse, or has no header, is Damaged. A header with a different word is WrongHeader. A key that fails is Damaged. ReadSettingsFile reads into a copy and assigns it only when every key succeeds, so a half-read file never leaks into the caller. LoadSettings then becomes a switch over that outcome that keeps its existing messages and journal lines. SetJournalLevel moves to the Read branch, and ReadKeysAfterHeader loses its Journal parameter. I could instead drive LoadSettings with a silent presenter, but that would still journal and rewrite the file, and `show` must write nothing.

One behaviour shifts slightly. When `dfpz` reads but a later key damages the file, the journal level is no longer set before the defaults path runs. The level the defaults leave behind probably comes from ReplaceWithDefaults, but that still needs a look.

For `set`, the hard part is deciding what counts as acceptable text. I run the text through the same ReadField the file reader uses, after Utf8ToCp1250. I then require FieldText of the result to equal the text given. That round trip refuses signs, leading zeros, flags other than 0 or 1, and `sk` that is not ten digits, without a separate parser per type. On top of that comes a small range table for the integer keys the program acts on: `wo` 0..1, `dfpz` 0..4, and `trc` from kCopyReplacing to kCopyVerified. Last comes SettingsValueReadsBack, which covers thresholds in 10..99 and texts that must survive Windows-1250, the scrambling and the XML. Unknown keys and `ed` are refused outright. The refusal names what the key takes, and for the integer keys that text comes from the same range table, so their message cannot drift from the check. Text keys are described by kMaxScrambledValueSize.

For storing, the tempting shortcut is StoreKey for every key. But `wo`, `dfpz`, `trc` and `opl` already have Store functions that journal their own lines. The task asks for the same behaviour as the program, so I dispatch to those with the parsed value. Every other key goes through StoreKey, and only a failure is journalled, with kStoreFailed. Parsing happens into a copy first, so a refused text writes nothing and leaves `settings` alone. Alongside this, the header gains the new declarations and an include for Status. The tool needs RunSettings, its dispatch, and the two usage lines.

Tests should pin down each ReadSettingsFile outcome, and that Settings is unchanged after Damaged or WrongHeader. For parsing they should refuse "01", "+1", `wo` 2, `dfpz` 5, `trc` 0, a nine-digit `sk`, a threshold of 09, `ed` and an unknown name. Each refusal should leave the file byte-for-byte intact. An accepted `set` should read back through ReadSettingsFile as the given text, and a `dfpz` change should produce the same journal line the program writes.